The shared test environment creates one QApplication but never chooses a platform, so Qt tests need a display unless each suite sets offscreen itself. Several suites still build their own QApplication. The shared setup should default to offscreen while still honouring an explicit QT_QPA_PLATFORM.

Today QtApplicationEnvironment::SetUp builds a QApplication named "app_tests" with no platform choice. The offscreen default lives in scattered places instead. The EditorWidget fixture sets QT_QPA_PLATFORM to offscreen in its own SetUpTestSuite and then leaks a QApplication. PaintImageTest and TextDrawerTest do the same without setting the platform. Each benchmark main repeats the offscreen setup. The fixture code returns early when QCoreApplication::instance() already exists, so it steps aside whenever the environment has created the application already.

I'm putting the platform default into the environment. It sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty, so a caller can still pick xcb or another platform. It has to run before the QApplication is constructed, because the platform is read at construction. I'm renaming argv[0] to "tavlo_tests", since the environment now serves every Qt test executable and not only app_tests. I'm also including <memory> for std::make_unique. Once this is in, the per-fixture SetUpTestSuite blocks go away. The benchmarks move to a shared TAVLO_QT_BENCHMARK_MAIN macro instead of repeating their own mains. The test to watch is that those suites still pass headless with no display, after only the environment has created the application.